The log-center RPC client hand-writes every service method three times: writeLog, writeTopoInfo, queryTopoInfo, writeReqStatis and queryReqStatis each have a blocking form, a callback form and an on_ reply handler. Each one is also declared by hand in the header. The copies differ only in names, parameters and reply fields, so adding or changing a method means editing several places that can drift apart. I want each method described once, with all three forms and their declarations coming from that one description. Wire behaviour, reply handling and traffic records must not change.

Today each of the five methods is spelled out in full. The blocking form calls sendSync with the method name, a params filler and a reader lambda. The callback form builds a handler that holds lifeline() and forwards to on_<method>, then calls sendAsync. The on_ handler runs readReply with a read step and a reset step, calls the callback with the read values and the outcome, and records "on_<method>" with the reply size. Small helpers hide some of this: logParams, topoParams, reqStatisParams, noParams and answerSuccess. The query handlers still repeat the same readReply block by hand. The header repeats every signature a second time.

The cause is that nothing ties a method's name, its params, its reply fields and its callback type together. They are restated in each form. I'll put one row per method in a method list in the header, NET_LOGCENTER_METHODS. Each row gives the parameters with their names, the out-parameters with their names, and the Callback type. In the source, one local macro expands a row into all three definitions, and I'll #undef it afterwards. The name-service client is getting the same treatment through a shared service_method_table.h, so the two clients will follow one pattern. I prefer this to a richer helper template. The helpers already show how far functions go: they still leave the three signatures and their header declarations written by hand for each method. Only a row that names the fields can produce the signatures as well.

The details that matter live in the expansion. Parameter lists end with a trailing comma, so NET_UNPACK args can sit directly before the out-parameters or the callback. An empty list such as queryTopoInfo's () then expands to nothing. With no parameters the params lambda appends nothing, so it takes [[maybe_unused]] BSONObjBuilder&. The on_ handler keeps its values in method_table::ReplyValuesOf<Callback>, value-initialised. It reads them through std::apply only when readReply takes the success path. On failure it sets values back to {}, which matches the old clear() and success = false. The callback gets the values in row order plus outcome, and record uses "on_" #method, so the record names stay the same. The read order also stays the same: topoInfoPtrs before success, reports before success.

A few points still need a look. writeTopoInfo's parameter becomes topoInfoPtr, so the params key "topoInfoPtr" now comes from the name itself. NET_APPEND_PARAM therefore has to route a CTopoInfoPtr to appendTopoInfo and a ReqStatisList to appendReqStatisList. Likewise NET_READ_FIELD has to call readTopoInfoList and readReqStatisMap on reply.getField(name), and readSuccess for the bool. I'll check that the shared header provides these type-dispatched overloads. It probably does, since the name-service rows rely on it too. I'll also confirm that the header declarations made from the rows stay virtual, as the hand-written ones were. Derived classes may override them.

Once this is in, answerSuccess, noParams and the namespace of param builders have no users, so they go. <tuple> is needed for std::apply. connect, disconnect and their on_ handlers stay hand-written, because the RPC client answers those itself.

Tests should check, for each method, the exact params document sent: its field names, their order and the empty document for the two queries. They should check that a good reply fills every out-parameter in both the blocking form and the callback form. They should check that an error, or a reply that cannot be read, reaches the callback with default values, success false and the right outcome. They should also check that the traffic watch records "on_<method>" with the reply size. Running the same cases before and after the change pins down that nothing on the wire moves.